The test table in the encoding-conversion test (the code-page cases in ConversionVersLaPageDeCodeDeLaConsole) is not laid out the way the project's automatic formatter wants, so a format check would probably flag this file. The entries should be reformatted to match the formatter's output, without changing any test input or expected value.

Several entries in the Cas table are packed onto one line, each using two adjacent string literals such as "Cr\x82" "ation " or "a\xFF" "b\xC3\xA9", with trailing comments aligned by hand. The formatter apparently puts each adjacent literal on its own line and then re-aligns the trailing comments, so the hand layout does not match. The fix is to apply the formatter's layout: break the split literals onto separate lines inside each brace initializer and leave the comments where it places them. The 5000-character case and the "no console" cases already fit and need no change.

I must not merge the split literals to make the lines shorter. The split is there because a hex escape swallows every hex digit after it: "\xE9ation" would read 'a' as part of the escape, and "\xFFb" would absorb the 'b'. So the literals stay separate, and only whitespace and line breaks move. Because the concatenated strings and the code page numbers stay exactly the same, the test checks the same conversions as before and needs no new cases. I will run the formatter again afterwards to make sure it leaves this layout unchanged.